Storing a tune to the amplifier can write channel marks for outputs the tune does not use, and the marks and noise killer that get written do not always come from the tune being stored. The window pushes them into the worker at start-up, on every mark edit and on every noise-killer change, and the store paths disagree on how many channels they cover. A store should write exactly what the stored tune holds. That means the marks of the tune's effective channels, with bytes for the outputs beyond them keeping what the amplifier has, plus the tune's noise killer. The preset store should behave the same.

Today the worker's shared state gets its channelAssign bytes and noiseKiller from several places. WorkerSession::Start takes the window's marks and noise killer and copies every channelAssign entry into the worker right after starting it. WriteChannelAssign overwrites one entry on each mark edit while online. SetNoiseKiller stores the value in state.noiseKiller before posting TM_SET_NOISE_KILLER. Store then rewrites the marks for kImageChannelCount channels from the model and sets noiseKiller from model.ANS. The preset store on the worker side copies all of channelAssign.size() entries from the preset-loaded model. So what reaches the amplifier depends on which of these ran last, and every path writes a fixed channel count rather than the number of channels the tune actually has.

The root cause is that the worker state acts as a running mirror of the window when it should be filled at the moment of a store from the tune being stored. The fix is to make the store the only writer. I'll add a single helper next to WorkerState, SetStoreExtras. It locks the state mutex and writes marks only for EffectiveChannelCount(tune), bounded by channelAssign.size(). Bytes beyond that keep what the amplifier holds. It then sets noiseKiller from tune.ANS. Both the session's Store and the worker's preset store call it, so the two paths can no longer drift apart. I could instead keep the mirroring and just fix the counts in each place. That would leave three writers racing a store, and a mark edit that never got stored could still leak into a later one.

With that in place, Start drops its marks and noiseKiller parameters, and WriteChannelAssign goes away from WorkerSession and from the EditSink interface. Every caller of Start and every override of WriteChannelAssign has to follow, and those still need a look. SetNoiseKiller keeps posting TM_SET_NOISE_KILLER when online but no longer touches state.noiseKiller. I'm also dropping its `!m_worker` early return, so I should check that Online() itself fails when there is no worker. I'll rename the Store and FinalStore parameter to `tune` to match the helper's wording. The tune owner's saved-marks comparison moves to the effective channel count as well, so "unsaved" agrees with what a store writes.

There are a few edge cases. A tune whose effective count exceeds the array size is clamped by the loop bound. The noiseKiller assignment stays outside the lock, as the old code had it. Before any store, channelAssign now holds whatever the worker filled it with, presumably from the amplifier download rather than from the window. I should confirm that so the untouched bytes really are the amplifier's.

Tests should pin down several things. A store from a tune with fewer effective channels leaves the higher channelAssign bytes at their prior values and writes the lower ones from MarkIndex. noiseKiller equals the stored tune's ANS, whatever SetNoiseKiller was called with earlier. The preset store behaves identically. Starting a session writes no marks.